On the weighing station form, the new-entry buttons on the company, vehicle and driver cards do nothing useful. The hook they call, newEntryWindow, has no window behind it yet, so no master-data window opens and nothing is added. The operator should be able to press one of these buttons, fill in a new company, vehicle or driver in its master-data window over the station, and find the row just posted already filled in on the station. That saves leaving the station to add missing data.

Today TVelmorForm::newEntry checks the user's menu rights. It then asks the newEntryWindow callback for a hidden MasterWindow for the menu key. It shows that window application-modal and spins QCoreApplication::processEvents until the window is hidden, then reads LastRecordInsert. The callback is described as having no window yet for some keys, so in practice the flow stops early. The factory-plus-busy-loop design also makes this form own how a master window is shown and waited on. That detail belongs with the master-data code.

I'll replace the hook with addNewEntry. It takes the menu key and returns a QVariant, the key of the posted row, or null when nothing was posted. The constructor sets it by default to dispatch to masterdata::addCompany, addVehicle or addDriver with the context and this form as parent. Any key other than companies or vehicles falls through to drivers. That holds because the buttons only send 15, 9 or 10. The QCoreApplication and QEventLoop includes go, and masterdata/NewEntries.h comes in. The rights check stays in front. After the call the existing logic runs unchanged: return on an empty value or an empty ConfigTanimQuery, otherwise write the key into the row.

The header comment and type change to match. The rights test now stubs addNewEntry to record the key and return QVariant(). A new test should add a driver, a vehicle and a company through each card's button. It should confirm the key lands in the matching station field, with the company going to CAR01_KEY1. The look-up chooser the tests shared moves into a GridDriver helper.